When the sender's display name or the Reply-To display name is typed on the command line in a charset other than the message body's, the From and Reply-To headers label those bytes with the body's charset. Mail clients then show the names garbled. The headers should name the charset the names are actually in, the way the subject already can.

Right now ComposeHeader encodes FromName with header_fields::Phrase under Charset, and the Reply-To address under Charset as well. Besides the attachments' file names (FileNameCharset), only the subject has its own override, SubjectCharset, which falls back to Charset when empty. So when the command-line switch code finds that the names came in the system's ANSI or locale charset, or were replaced by UTF-8 from the wide command line, it has no way to tell the composer. The encoded-words come out carrying the body's label over bytes in some other charset.

I'll add a NameCharset setting that mirrors SubjectCharset, with empty meaning Charset, and resolve it once into a local reference that both the From phrase and the Reply-To address lines use. Folding the names into SubjectCharset would be wrong, because /SD and /SK convert the subject and leave the names alone. The header comments need to describe the new setting, and the switch code has to set it. A test should show that an empty NameCharset still labels the names with Charset, and that a set one labels both From and Reply-To with it while the subject keeps its own charset.